When a sampler module's stored buttons can't be read from the database (a lock, out of memory), the load only writes to the debug log. The next save then deletes those rows and writes the empty in-memory set over them, so the user's buttons are lost. If a load fails, the stored rows should survive untouched and be retried on the next load, and the operator should be told.

Today samplerNotebook::LoadSampleSet catches wxSQLite3Exception, logs at level 0 and returns false. SaveSampleSet(removeOnly = false) goes on to delete the module's rows and write the notebook's current contents back. After a failed load those contents probably stand for none of the stored rows, so a save overwrites whole rows with nothing. The failure may be passing, so the rows may be fine. I add a member, storedRowsUnread, and set it in the catch. SaveSampleSet checks it after the removeOnly branch and returns true without touching anything. I considered refusing to save from the caller instead. Keeping the guard inside the save covers every caller. Deliberate removal via removeOnly still goes through, because deleting the module should still drop its rows.

The operator message uses the parent VeltamoModule's title when the dynamic_cast works, and falls back to moduleKey otherwise. It goes out at level 1, which probably reaches the operator. The header comment needs to describe both behaviours. I have not decided here whether a later successful load clears the flag; that needs a look. A test should cover three cases. First, a failed load followed by a save leaves the stored rows byte-identical. Second, removeOnly still deletes them. Third, a normal load and save round-trips as before.